Two realtime-safety tests each hand-build a stereo AudioBufferList with two 512-frame float buffers and loop over AudioUnitRender inside the render-thread checker's scope. This copied boilerplate should be shared by the test harness, so that any effect test can render a number of blocks with no allocation or setup between calls. The goal is to keep such tests short and consistent.

Today the bundle test and the PX9 test each build a byte vector sized for an AudioBufferList plus two AudioBuffers, two 512-float vectors, a zeroed AudioTimeStamp and flags. They then call AudioUnitRender for 512 frames per block. The PX9 version resets mNumberBuffers and both buffers on every pass, since the unit may rewrite them. The bundle version sets them once and hard-codes 2048 as the byte size. I'll move this into the test unit class as a member that renders a given number of blocks and returns false at the first non-noErr status. That fits both callers: one wraps it in ASSERT_TRUE, the other already uses the bool.

The list storage and sample buffers have to be members created ahead of time, not locals inside the method. Otherwise the vector allocations would land inside the RealtimeScope and make the checker report dirty. I'll keep the per-block re-setup of the list and write the byte size as 512 * sizeof(float). I'll make the storage private so only this path uses it. Each render loop in both tests then shrinks to a single call. What they should pin down is unchanged: every render returns noErr and the scope stays clean.